Element nodes should give their memory back to the pool they were carved from: the owning document's node pool, or the current thread's pool when they were not made in document memory. Tearing down a large document should also be cheaper. Today every node, including the many small text nodes that own nothing outside themselves, gets a full destructor run when the document ends.

The element destructor is defaulted, and nothing in this file decides which pool a deleted node returns to. Once the destructor has run, though, the node's Document pointer and FDocumentMemory flag can no longer be trusted. So I am adding a destroying operator delete on TOrvelElement. It reads those fields first to choose between Document->NodeMemory and TOrvelNodePool::OfThread(), then calls the destructor, then frees through that pool using the size it is handed. With a virtual destructor that size should be the dynamic size of the derived node. I still need to confirm that the header declares the destructor virtual and declares the destroying delete.

For document teardown I am adding EndWithDocument. Text nodes, which only the word-and-space class TOrvelElText creates, usually hold a short string kept inside the string object itself and no Transformed text. If FTextValues and HoldsOnlyItsValues() are both true, Transformed is null, and Text.data() points inside the Text object, I reset Values and skip the destructor. The inside check uses std::less<> so the pointer comparison is well defined. Any other node, such as one with a heap-allocated string or a non-null Transformed, still gets its full destructor. A test should delete nodes made both in document memory and outside it and check that each pool gets its block back. It should also end a document that mixes short text, long text and transformed text, and show no leaks and no double destruction.